The test helper that watches a folder for inotify events drops events. When it finds the one it waits for, it throws away every other event that came in the same read. A test that waits for one file and then another can then sit for the full minute and fail, although both events arrived. Each event should count exactly once: a later wait should first see the events that are already queued, and only then block.

Separately, tree comparisons fail with unreadable output. I want one line per entry, giving path, size and a checksum.

Right now `FolderWatch::waitUntil` polls, reads up to 4096 bytes into a local aligned buffer, and walks the events by casting into it. It returns as soon as `match` accepts a name. Any events after that one in the same read are lost, because the buffer is local. The header promises "any name when empty" and "the first name that prefix begins", and it reads as if events are consumed one at a time. With several files written close together, the kernel hands them over in one read. So a second `waitFor` misses them and hits the 60000 ms poll timeout.

I'll keep the unconsumed bytes in a `QByteArray unread_` member. Every call drains it before polling again, and each read only appends to it. Events are parsed from the front and removed before matching, so each one is seen once, whether it matches or not. The bytes now live in a QByteArray, so I can't rely on alignment and a reinterpret_cast is out. Instead I copy the `len` field out with memcpy at `offsetof(struct inotify_event, len)`, then take the name right after the header. The name is NUL-padded to `len`, so I cut it with `qstrnlen`. A zero `len` yields an empty name, as it did before. The loop only runs while a full header is present. `mid` would clamp a short name rather than overrun, though inotify should always deliver whole events. A failed read (got ≤ 0) appends nothing, and the loop polls again. The header comment should now say that each event counts once and a second call waits for the next.

For readable failures I'll add `describe(const Tree&)`. It gives "path/" for folder entries and "path size md5" for files, so that compared lists show exactly which entry differs. A test should write two files at once, then call `waitFor` for each in turn, and both calls should return true quickly.